The cat-themed screenshot overlay (CatForm) covers only the primary monitor. The frozen picture is now taken of the whole virtual desktop, so on a multi-monitor setup it is squeezed onto one screen, and the other monitors stay live and cannot be selected. The overlay should span every monitor and show each part of the desktop where it really is. A single-monitor setup should behave as it does now.

Right now Form_Load takes the primary screen's geometry, falling back to the size of frozen_ when there is no screen. It sets frozen_'s device pixel ratio through coveringRatio against that size, stores screenHeight_, sets the geometry and calls showFullScreen. Now that the capture side can grab the whole desktop in one picture, frozen_ is bigger than one monitor, so both the geometry and the ratio come out wrong. I'll build the geometry as the union of every QScreen's geometry. If that union is empty I fall back to frozen_'s size. The pixel-ratio hint still comes from the primary screen.

showFullScreen is the obvious call, but it fills only one monitor. So with more than one screen I set Qt::X11BypassWindowManagerHint, set the geometry myself and call plain show(), keeping the window manager from moving or clamping it. With one screen I keep setGeometry followed by showFullScreen. A test should check that on two screens the window geometry equals the union. It should also check that screenHeight_ matches that union's height, and that one screen behaves as before. Monitors with different scale factors still need a look, because the ratio hint comes only from the primary screen.